Refusal reports lump too much together. Today a gate mended and a gate broken without a ram share one reason, and an order or shot naming a unit this copy doesn't know is reported as a value out of range. The held-back count of refused datagrams is also kept per sender and reason only, so floods of different message kinds from one sender merge into one line, and that line does not say which kind of message was refused. Each of these cases should be reported and counted separately, and the summary lines should name the kind of message.

Right now a refusal is keyed by sender and reason. The first one prints at once and later ones are held and summed into a line every REFUSAL_REPORT_PERIOD. The reason enum has one `gate` entry covering two quite different complaints. The handlers for orders, shots, sword blows and invisibility all use `bad_value` when `find_unit` fails. In that case the value is fine and the unit just isn't known here. That is worth telling apart, because it often means the copies have drifted, not that a sender is misbehaving.

I'll split `gate` into a mended-gate reason and a no-ram reason. I'll add an unknown-unit reason and keep the names table in step; its static_assert against `count_` catches any mismatch. For the message kind, I don't want to thread a new argument through every `refuse` call. The code already keeps a current sender for refusals found deep inside handlers, so the kind can live beside it. `set_current_sender` takes an optional kind, and `set_current_kind` lets the command dispatcher narrow it to the sub-tag once that is known. The dispatcher should set both only after it matches a route. Kind 0 means unknown and prints nothing extra.

The report key becomes the sender, reason and kind together. Entries now multiply faster, so I'll raise the map cap. The held line prints the kind as escaped tag bytes, high byte first. A test should check that two kinds from one sender hold separate counts, that sender 0 still prints every line, and that the names table matches the enum count.